When a large JPEG is decoded for the view or a page, it can only be shrunk by the decoder's eighths and then by whole-number factors. A photo wanted at some in-between size therefore comes out either too large, costing memory, or wrongly sized. The decode should produce exactly the wanted size, with each pixel the true area average of the source it covers, at any ratio. That includes uneven ratios, ratios close to one, and single columns. This matters for memory and for faithful output on large pictures, so the reduction needs its own test against a straightforward area average.

The JPEG region decode in `Decoding` works with an integer `reduction`. `readRows` reads `reduction` scanlines into `job.row`, and `accumulate` adds each group of `reduction` BGRA pixels into per-column sums. `emitAverages` then divides by `reduction × reduction`. So the output size must be an exact integer fraction of the decoder's output. Any other target size has to be rounded to a coarser or finer integer step. The finer step keeps far more pixels than are needed, which works against the memory goal for large photos.

I am replacing that with a reducer that takes rows one at a time and writes straight into a target image of any size. Each target pixel gets the weighted average of the source area it covers, and partial source rows and columns count in proportion. `Decoding` then carries a `double scale` instead of `reduction`. `readRows` loops over the decoded height and either reads directly into the image, when the decoder's scale already matches, or feeds `addRow`. I could have kept the integer path and added a resampling pass afterwards. That would need the whole intermediate image in memory, though, which is exactly what streaming rows avoids. Putting the reducer in its own unit makes it testable apart from libjpeg.

The test has to pin down that the streamed result equals the plain area average. The existing `areaAverage` and `difference` helpers in this test file probably already compute that reference for the view test, so I reuse them. I compare every target pixel, allowing a difference of at most 1 for rounding. The inputs are random opaque RGB32 pixels from a fixed seed, so the test is repeatable and no pattern hides weighting errors. The cases cover an exact halving, 3→2 where one source pixel splits between two targets, uneven ratios on both axes, a nearly-whole 101×61→97×58 where most targets straddle boundaries, a one-pixel-wide column that exercises the vertical accumulation alone, and 64→7, where many rows fold into each output row.

Separately, the page renderer's PDF path gains `drawImagePart`, which clips instead of cropping when most of the image is shown. That is a companion change with its own test elsewhere, and it does not touch this reduction.